Test waits are hard-coded numbers scattered across the suites, and they differ: some are 5000, 10000 or 20000 ms, and some window waits use the Qt default. On a slow or busy machine this makes tests flaky. All these open-ended waits should share one generous, uniform ceiling.

In this file, defaultAppQuestion waits for the default-app registry to be asked with QTRY_COMPARE_WITH_TIMEOUT(registry->asked.size(), 1, 20000). Other suites do the same with their own literals. The audio layer uses 5000 and 10000, the audio render uses 10000 and 20000, the update checker's spy waits use 20000, and the timeline's qWaitForWindowExposed and qWaitForWindowActive calls use the Qt default. When a runner is loaded, the shorter ceilings fail tests that would pass with more time. The numbers also drift apart, because each author picked one. The ceiling only limits a failing wait, since a QTRY loop returns as soon as its condition holds. A larger value therefore costs nothing on a healthy run.

I'll replace the literal here with the shared TestWaits::kCeilingMs and make the same change in the other suites. I still need to check that each file pulls in the header that defines it. I'll leave deliberate fixed sleeps such as qWait(120) and qWait(300) alone, and also leave product arguments like checkForUpdates(20000). Those are inputs under test, not waits. The assertions themselves stay the same.